A session with no fight screen installed cannot play fights at all. Every attack on a group or a city is refused with "cannot go there", and the screens are told a fight dialog is missing. Headless play, used by tools, tests, computer-only games and possibly remote peers, therefore breaks down at the first battle, while town visits already work without their screen. Fights should play to their end without being shown. Attackers should get their normal result. An owner running without screens should still be able to feed a person's or a peer's fight answers while the fight waits for them.

Today TSession::ExecuteActionOf sends acAttackGroup, acAttackCity and acFightCommands to RefuseForMissingScreen whenever Fights is null. That calls Screens().ScreenMissing with TMissingScreen::FightDialog and then Refuse, which sets arCannotGoThere. ExecuteAction's guard against a peer's early commands also checks Fights before asking Fighting() and AwaitsSideCommands(). So the session has no fight machinery of its own. It only drives what the owner plugs in, and a headless run cannot attack. The existing test even pins that refusal down as intended behaviour.

I want the session to own a fallback: a fight runner that plays a fight without showing it, built in the constructor from the session itself. A private FightRunner() returns *Fights when one is installed and the session's own runner otherwise. ExecuteAttack, the acFightCommands branch and the early-commands guard all go through it. Because every caller gets a runner, the refusal path and the missing-screen notion have no purpose left. I remove RefuseForMissingScreen, the TMissingScreen enum and ScreenMissing from TSessionScreens, and the override in the game's screens class goes too. I hold the fallback in a unique_ptr so the header only forward-declares it. That means the destructor must be declared here and defaulted in the source, where the type is complete. I considered asking owners to always install a screen, but computer-only and tool runs shouldn't carry UI objects.

An unseen fight still reaches points where a side must answer. A computer side answers by itself. A person's commands, or a peer's, come from outside. I add a Waiting callback that the runner calls at every step of such a wait, so the owner can post commands or poll peers. If nothing gets posted and no computer side or peer can still answer, the wait is given up rather than spinning forever. I still need to look at how that give-up settles the fight.

The test should attack blue with red's group of brawlers with no fight screen installed. Executing the attack should return true, leave InBattle back at 0 afterwards, and answer red with arDone rather than arCannotGoThere. Hit points should show that damage landed, and a group that is wiped out should be gone from the map. Looking it up by ID, not by a stored pointer, avoids a dangling pointer.